The Windows dialog lags behind what the shared dialog model and the Qt dialog now offer. A run shows no progress. Enter closes the dialog even when the user only wants to confirm a value typed in a limit field. The arrow keys on the option buttons jump to Run. Dropping several files is refused. A quick double click on Run stops the run it has just started. The result box gives no way to open the output's folder. Screen readers hear bare controls. The Windows dialog should behave like the model intends, without surprising keyboard, mouse or screen-reader users.

Today `OnCommand` treats IDOK and IDCANCEL alike: either one asks `m_model.Close()` and ends the dialog. Enter in an edit field therefore closes everything, and any value still being typed is never confirmed. `OnDropFiles` accepts a drop only when it holds exactly one file, and passes that file straight to `ChooseInput`. `OnRun` calls `m_model.Stop()` with no idea of the double-click interval, so the second click of a double click on Run counts as Stop. `ShowMessage` shows a plain MB_OK box. `ShowStates` writes text only into edits, notes and wrapped notes, so a label whose words the model changes stays stale. Nothing drives the progress control.

The model already carries the rules, so I want this face to ask it rather than decide for itself. Enter gets its own path. When no run is going on, it calls `Confirm()` first and shows an error box if the model refuses the value. It then asks `EnterEnds` for the focused control, and only after that calls `Close()`. Drops collect every path and hand the whole list to `Drop`, which decides what it accepts. `Stop` receives `GetDoubleClickTime()` as milliseconds, the same rule the Qt side applies with its style hints. `Run` gets a second callback that dispatches the messages waiting once the run is over. That way a close the user asked for during the run is seen before the result box appears. The callback must re-post a WM_QUIT it finds instead of swallowing it.

For the folder offer I need a button the standard box lacks. Writing my own dialog or switching to a task dialog would be the heavier choices. MessageBox already has MB_HELP, and its Help button sends WM_HELP to the owner window. A thread-local WH_CBT hook can rename that button at HCBT_ACTIVATE using the caption constant, and then unhook itself. After MessageBox returns I unhook again in case activation never came, and I clear `m_boxFolder`. WM_HELP can also come from F1 in the dialog itself, so the handler opens the folder only while `m_boxFolder` holds one. It always returns TRUE, so the box stays open either way.

The arrow keys are a dialog manager problem. In the template, Run belongs to the options' group, so an arrow key moves the focus there. I subclass each option button. On WM_GETDLGCODE for an arrow key-down, the button adds DLGC_WANTARROWS. On the arrow's WM_KEYDOWN, it asks the model's `Key` for the next id, refreshes the states and moves the focus there. The subclass removes itself on WM_NCDESTROY. Labels join the controls whose text is written, and the waypoints note is probably the one that needs this.

Progress gets a range of 0 to 1000 at init. A new `ShowProgress` sets the bar's position from the model's `value`, and shows or hides the bar and the output note as their `shown` state says, using SW_SHOWNA so focus is not disturbed. `ShowStates` calls it, and so does the pump timer, so the bar moves during a run. `OnInitDialog` also calls `NameDialogControls` for the accessible names. Whether that helper uses the model's `AccessibleName` the way the Qt dialog does still needs a look in its own file. The header needs the new members and the extra `folder` parameter, defaulting to empty.

The model tests should pin down the logic this face now relies on. A drop of several names separated by '|' should be replayed through `Drop`. The waypoints note's text should change as the count changes. Stop within the double-click time after Run should not count. The dialog code itself, including the hook and the subclass, still needs a manual check on Windows.